When a shutter request names specific cameras, the journal entry for that shot does not say which cameras it was for. The journal line for such a shot should record the named cameras, so a later reader knows which cameras took part.

Parsing already keeps the camera names. A shutter request with a cameras list fills request.cameras with the distinct names in order. But when `record` builds the object for a shot, it writes the timing fields (pause, repeat, interval when present) and returns, and the cameras never reach the object. So the journal line drops them. The fix belongs in that branch of `record`. When request.cameras is not empty, I insert a "cameras" array built from the vector, keeping the request's order. When no cameras were named, the key stays out, the same way the optional timing fields are only written when set.

I extend the existing ShotTimes test for distinct names. It feeds the parsed named request, with an empty Result and the current time, to `journalLine`, parses the output as JSON, and expects "cameras" to equal ["top","left"] in that order. That needs the QJsonDocument include.